The watcher assumes the feed runs at exactly one datagram per second with a fixed 50 ms tolerance. When one or two datagrams go missing, it reports the next one as late and as an impossible transition, though the feed is fine. It should recognise a gap that lost datagrams explain and report it once, saying how many were lost. The period and tolerance should be settable with --interval and --tolerance. Each JSON line should carry the datagram's exact text, whatever bytes it holds. The board should say where it is listening, show when the feed has gone silent, and fit the terminal.

Today a WatchSession is built from a bare tolerance, and interval_problem compares every interval against a hard-wired 1000 ms cycle. A gap of 2010 ms whose clock moved from 1000 to 998 produces a `late` and a `transition`, because the transition check only allows one tick between neighbours. That is noise exactly when an operator needs a clear signal. I want one Timing value, an interval and a tolerance that default to 1000 ms and 50 ms, passed to the session, the interval check and the board, so that a faster feed such as 100 ms within 10 ms is judged by its own rules.

To detect loss, I first take the number of whole cycles n that the interval lies within tolerance of, with n of at least 2. I then replay the tool's own feed::tick on the previous state n times, leaving out goals, and compare. An approximate clock difference is the obvious shortcut, but it breaks at a roll-over to the next period, and penalties make it worse. A penalty set to 120 during a lost cycle has already ticked in the cycles after it, so 118 after two ticks is fine and 117 is not. Scores may rise, and the period may be changed by hand. A stopped clock must not move, though a penalty may still be set while it is stopped. When all of that holds, the gap is a single `lost` problem in place of `late` and `transition`, with text such as "1 datagram lost: interval 2010 ms, 2 times 1000 ms within 50 ms". Everything else is judged as before, including 2500 ms, 2051 ms, a falling score and a clock started during the gap. A gap measured from a datagram without state cannot be checked, so it stays `late`. The summary gains a `lost` count in by_code.

One existing expectation changes because of this. An arrival 4000 ms after a stopped kStart is now a clean four-cycle loss, so the silence case has to move to 4500 ms to stay `late`. The interval statistics follow, with max and p99 at 4500. I also want a test with 98 intervals of 1000 ms and 2 of 1010 ms that expects a median of 1000 and a p99 of 1010, because repeated intervals must each count in the nearest-rank percentiles.

For the raw text in each JSON line, the simplest idea is to hand the text to nlohmann, but it rejects invalid UTF-8, and datagrams are arbitrary bytes. A new json_text writes valid UTF-8 as it is and writes every other byte as \udcXX, so a reader can recover the bytes. This covers overlong forms, encoded surrogates, code points above U+10FFFF, sequences cut short and lone continuation bytes. Control bytes get the short escapes or \u00XX, while 0x7f stays raw. Since the library will not emit those escapes, json_line appends the `"text"` member by hand as the last field. A 70004-byte round trip through the parser guards against truncation.

The board takes the listening address and the Timing. Before any datagram it says it is waiting on that address. Once the time since the last arrival is greater than interval plus tolerance and at least one second, it shows "silent for N s" in whole seconds, so lines() now needs the current time. cut_to_width counts every non-ASCII character as two cells, never splits one, and treats zero columns as no limit. fit_to_terminal keeps at most rows minus one lines when rows is above one and cuts each of them to the width.

All existing constructors in the tests move from 50ms to Timing{}. The command line and the process tests need --interval and --tolerance, and both probably still need a look.